The editor window currently lets other threads reach into the native Win32 window to wake the user-interface thread whenever info text or a learned note is posted. Posting should no longer touch the window at all. Posted items must still reach the editor promptly, on the user-interface thread.

Today `ShowInfo` and `NoteLearned` put an item in `FMailbox`. If the post reports that it should, they call `FNative->Wake()`. `Wake` checks `FWindowGone`, exchanges `FWakePending` and calls `PostMessageW` with `kWakeMessage`. The window procedure then clears the flag and runs `FWakeHandler`, which is `DeliverPosted`. This means a non-UI caller, probably the processing thread, makes a system call against an `HWND` that the UI thread may be destroying. The `FWindowGone` check and the post are not one step, so I can't make this airtight from the posting side. Hardening `Wake` further would keep that cross-thread contact, so I'm dropping it instead.

The UI thread will pull from the mailbox: host idle calls go to `DeliverPosted`, and a form timer polls every 20 ms for hosts that send no idle. That means deleting `Wake` and `SetWakeHandler` from `INativeWindow` and removing the message constant, its handler case, `FWakePending` and `FWakeHandler`. `<atomic>` stays because `FWindowGone` still uses it. The threads comment narrows to the UI thread. In teardown, the timer goes after `FNative` and before `CloseForm`. A test should check that a post from another thread is delivered by the timer alone and also by an idle call, and that posting never touches the window.